Under wine on a busy machine, with many tools run at once, a tool's output sometimes arrives more than a second after the tool exits. The post-exit read window is too short, so captured output gets cut off. Output should be captured in full even under that load.

Right now kExitGrace is 1000 ms. After the child exits, that is how long its outputs are still read while a program it left behind, such as a build server or daemon, keeps the pipes open. The comment was based on wine needing up to a third of a second for the readers' last bytes and up to a second for end of stream. With two dozen tools running at once on a loaded machine, some output has come later than a second after exit, though never past five seconds. So the grace cuts real output short. I'm raising it to 5000 ms and rewording the comment to the new observation. Only runs that leave a program behind wait the full grace, and 5 s is still well below the 20 s time-out it replaced, so I'm keeping the single constant rather than adding an adaptive scheme.

The same load hurts the tests. In CapturedText, one RunBudget is shared across six fake runs plus the missing-rustup case, and under wine that can run past what one budget holds. Each case should get its own budget, and the missing case its own too. The test should still check only the trimmed text and the error strings, such as "program not found", not timing. I still need to check the other tests that share a budget across many runs.